Typed field values such as dates are written to storage as their raw text rather than as proper value keys, so a date takes however many characters it was typed with. Stored values of typed kinds should use their typed key form. Text that is not a valid value of the kind should end up as an empty entry.

Today the storage seam's EncodeFieldValue ignores the kind and copies the text into the key, and DecodeFieldValue copies it back. A date field holding "  1/2/2020" therefore round-trips as eight bytes of text once the leading blanks are skipped. That is why the existing test reaches the second entry's length at offset 8 + 6 + 8 + 4. I want both directions to go through the value-key encoder and decoder with the kind passed along. A date then becomes its six-byte key, and the next entry moves to 8 + 6 + 6 + 4. When the encoder reports kKindNone, EncodeFieldValue returns false.

The encoder wants a character table. Threading the database's real table through this seam seems unnecessary, because the table only splits words and typed fields never hold words. A default static CharValueTable is enough. The record codec probably turns a false return into an empty entry, and that still needs a look. The test should pin down several things: the date's six-byte length and its "1/2/2020" round trip, blanks alone giving an empty entry, a calculated field keeping " Today()" as its text, and "not a date" coming back empty.